A bare entry's file can hold an extra raw chunk that reading never consumes. This happens when a full raw chunk sits before the coded stream's last chunk, or a last raw chunk sits after it. Today the reader accepts such a file without complaint. Finishing the read of an entry should instead report it as damaged, so files carrying stray data are not mistaken for intact ones.

The reader pulls raw and coded chunks on demand. After 65536 raw bytes, the raw stream ends exactly on a full chunk, with nothing left to ask for. Whatever raw chunk follows in the file is simply never looked at. So a spare full raw chunk placed ahead of the CHUNK_CODED_LAST chunk, or a trailing CHUNK_RAW_LAST chunk after it, goes unnoticed. The existing damage checks, such as "unknown chunk tag", only fire on chunks the reader actually parses.

The natural place to catch this is probably when decoding ends. At that point each stream should be exhausted, and anything left over is damage with the message "an entry holds data that its pieces never use". I want the check to cover both positions: interleaved before the coded last chunk, and after the end of the file. A check only at end of file would miss the first case, so where exactly this hooks into end_decoding still needs a look.

The test builds a genuine 65536-byte entry. It asserts that the coded last chunk sits at offset 8 + 1 + 65536, so the splice point is pinned down. It then reads all bytes back in three files. The untouched file must not throw, and the two altered files must both be reported damaged with that message. The boundary at exactly a full chunk matters, because that is where "more raw data" is ambiguous.